Several classes carry names that no longer say what they do. OutFile is the QVD writer's buffered output into a sink, ZulFileWriter writes delimited text, ZulBinaryTree holds symbols, and ZulFileEncoding names a text encoding. Rename them so the code reads clearly to newcomers, with no change in behaviour.

In this file, OutFile wraps an OutputSink with a 64 KiB buffer and provides Flush, MakeRoom, Reserve and Write. The name suggests a file handle, but the class writes into any sink, and the header comment already calls it the buffered output of the QVD writer. So I'm renaming it QvdOutput: the constructor, the deleted copy operations in the header, and every member definition here. The method bodies stay the same. In the same pass I'm renaming the other classes: ZulFileWriter to DelimitedTextWriter, ZulBinaryTree to SymbolTree and ZulFileEncoding to TextEncoding. The enumerator names such as ftUTF8 keep their current spelling.

Beyond these files, every use site has to follow. QvdFile::WriteFile constructs a qvdio::OutFile, and it probably has more callers, forward declarations and tests that I still need to grep for. I'm adding no aliases for the old names, so any reference I miss fails at compile time rather than slipping through. A clean build plus the existing QVD and delimited-text output tests passing with byte-identical output is what pins this down.